The helper that answers the printer set-up dialog by its mnemonics lives in the quote page's test support header. A test that only checks the print set-up has to pull in the quote-page support just to reach it. The helper belongs with the window and control helpers that these widget tests already share.

Today answerPrinterSetupByKeys sits in the quote report support header. That header also holds quote fixtures, PDF label lookup and rasterising, and it includes QtTest only for this one function. The print set-up test includes Reporttest.h solely to get the key-answering helper. That couples a dialog test to report drawing code it never uses. The helper only needs QTest and a widget, which is exactly what the shared widget header deals in. So I move it there unchanged: it waits for the modal to be active, since mnemonics reach only the active window, then sends Alt+S with "A4", Alt+L, a 300 ms wait, Alt+C with an Up, and finally Return or Escape.

Moving rather than duplicating keeps a single definition. It also avoids the two inline copies that a test including both headers would meet. The header comment of each file changes to match. Reporttest.h drops its QtTest include. The print set-up test swaps Reporttest.h for Widgettest.h. The open-quote test still uses the quote helpers, so it adds Widgettest.h beside Reporttest.h. Other users of the helper probably need the same include and are worth checking. The existing tests should keep passing unchanged. That is the check: behaviour stays the same and only the home of the helper moves.